A hostile file name can still make a tool's "Left alone" line on standard output misleading. A quote, a line feed, an escape sequence, an invisible mark or bytes that are not UTF-8 can end the quoted name early, forge a second line or hide part of the name. Every tool's output should show each such name escaped, so that each line reads back as exactly one name in plain text.

The tree-rules tests for the tools already check that a marked item under a device, a foreign mount or a hard link is named on a "Left alone" line. They also check that these lines stop after a capped count. All of that uses tame names. Nothing yet feeds in names built to attack the line format itself. Elsewhere the display path now escapes bytes that are not UTF-8 as \xHH instead of U+FFFD, and it escapes quotes and invisible characters too. kthelper and the window are getting the same hostile-name checks, so the tools should be held to it as well. I'll reuse the shared hostileNames() list and not invent a local one, so that every surface is checked against the same classes and one expected form, h.shown.

For each tool I build a HostileTree and mark every hostile entry with markItem so the tool actually looks at it. Where the tool is chflags-driven, lockForChflags lets it reach the file. The test then runs the tool and expects exit code 0, because leaving an item alone is not a failure. Each name must appear as leftAloneLine(tree + "/" + h.shown, kTwoNames). I report h.why and the full output when one is missing. Then I split stdout on '\n' and assert that every line passes pcore::isPlainText. That catches forged lines and raw control or invisible characters even where the expected-line match alone would not.